A run over many books keeps one open handle for every file it writes, and another for every file waiting in a commit group. A large batch can run out of file handles. The run should still recognise its own files, and its handle use should not grow with the number of books.

Right now `tWritten` carries a `platform::tHeldFile`. That is a handle opened without access, kept from the file's creation so no other file can take its identity. `tFilesMade` keeps these until the run ends. On POSIX, `holdFile` already falls back to the bare identity when no descriptor is left, so that guard weakens exactly when it is needed. I'll stop holding files. Instead I'll record a stamp: the file identity plus its last-modified time. A file that reuses the identity of one removed meanwhile will probably differ in modified time. So `tWritten` gets `std::optional<platform::tFileStamp> made`, and `tFilesMade` compares stamps.

The commit group should not keep streams open either. Files wait closed, and they get flushed by path. This means `syncFileSystemsOf` takes paths, and a per-file sync works on a closed file. The group comment should say it holds no handle and that its bounds limit temporary files, not handles. I still need to check every caller of `held`. Tests should pin down that a replaced file with a reused id but a new mtime is not taken for ours, and that a full group leaves no descriptors open.